The diary is too strict in one way and too quiet in another. A diary file with one empty line after its last day, as many text editors leave, is now called misshapen and kept from writes, even though no day has moved. Meanwhile a line longer than a day's text is cut on reading without a word, so the user never learns that text was lost. A trailing empty line should be accepted whenever it provably holds no day. Every cut line should be reported with its file, line and date. Messages about held files should say whether the file was misshapen or could not be read.

Today `MisshapenDiaryLines` reads the file and returns its line count whenever that count differs from `days`. Only an empty file or one that cannot be read escapes. So a year file of 366 day lines plus one empty line comes back as 367, and the file is held. `loadYearBuffers` folds that into `YearUnreadable` as a plain bool and keeps no count. `ReadDiaryDecade` and `ReadDiaryYearFile` pass each line through `storableLineText` and `setText`, which probably trim it to the diary's limit. Nothing records that this happened.

The trailing empty line can't be accepted on count alone. A line added somewhere inside the file gives the same count, and if the last line is empty the two cases look identical by size. What separates them is the lines that belong to no day: line 366 of a common year. An inserted line pushes 31 December's text onto that slot. So I accept `days + 1` lines with an empty last line only when the file has such slots and every one of them is empty. For the decade file those slots are `(DiaryDays - 1) * DiaryDecadeYears + k` for each common year 2000 + k, following the day-major layout. For a single-year file I take the year from the `_YYYY.TXT` name, matched case-insensitively. A leap year's own file has no such slot, so nothing can tell the two cases apart, and it stays held. That is the cautious choice, since writing over a shifted file would scramble days.

For cut lines I add an optional `ReplacedValues*` to both readers, defaulting to null so other callers keep working. A line is noted only when it is longer than `DiaryTextLimit`, so a line exactly at the limit is not reported. Each note names the 1-based line and, when the day exists in that year, the date as "d MMMM yyyy". For the decade the year and day come from `2000 + i % DiaryDecadeYears` and `i / DiaryDecadeYears + 1`. A day beyond `DiaryYearLength` gets year 0, and the note gives only the line. The note keeps the whole line as the file holds it, and says the diary keeps only its first characters. `ReadDiaryYearFile` needs the year for this, so `LoadDiaryYear` passes its own year through.

The store shouldn't report anything itself. `loadYearBuffers` now returns the collected cuts and leaves noting them to the start-up code, which already gathers replaced values for its notice. The start-up code also passes a list to the decade and 2010 reads.

I also want to keep the misshapen line count, not just the bool. I add `YearMisshapen` with a `yearMisshapen(year)` accessor that returns 0 outside the three loaded slots or before any load. Beside it I add `DiaryFileHeldReason`, so a later refusal to write can say whether the file had the wrong number of lines or simply could not be read. The decade and 2010 counts need fields filled at start-up too. Whatever currently reports a held file still needs a look, to see where this reason belongs.

Tests should fix the shape rules for a 2010 file:
- 365 day lines, an empty slot for day 366 and one trailing empty line is in shape.
- 366 lines with text plus an empty line gives 367.
- Two trailing empty lines gives 368.
- Text on the last line gives 367.
- A line short gives 365.
- A 2012 file with a trailing empty line stays at 367.

A second test should check that a very long line is read cut and named with its file, line, date and full original text.